The synchronous process runner polls its child every 100 ms on the real clock, so its abort test has to sleep for real and can only check a loose upper bound on elapsed time. That makes it slow and dependent on machine load. The poll should instead wait on the project's controllable clock, so a test can step time and show that an abort is noticed at the next look. This file should also stop carrying Windows-version queries that no longer mean anything on this platform, and should raise errno failures and name error codes the same way as the rest of the code.

Right now ProcessExecuteSync spawns the program with posix_spawn and, when an abort flag is given, loops: it polls the child, breaks out when the child has ended, raises on a real failure that is not EINTR, checks *abortFlag, and then calls std::this_thread::sleep_for for 100 ms. Because that sleep uses the real clock, the test starts a thread that sleeps 200 ms before setting the flag, and then asserts only that the call returned within two seconds. I want the nap to go through platform::SleepMs(100) from platform/Clock.h, which the thread code is also moving to. A test can then install a platform::TestClock, wait until the runner is parked in its sleep, set the flag, advance the clock by 100, and expect the clock to read exactly 100 afterwards. That shows the abort was caught on the first wake, while "sleep 3" is still running. The <chrono> include goes away here and in the test.

The errno paths in UserName and the posix_spawn failure write out SetLastError(WinErrorFromErrno(...)), while ComputerName and the poll failure write out SetLastErrorFromErrno(); each is followed by RaiseLastWin32Error(). The user-account code keeps its own private RaiseErrno doing exactly that. I'd rather have one shared helper in platform/Posix.h, with a form that takes an explicit code for the getpwuid_r and posix_spawn results and a no-argument form that reads errno. The no-argument form has to read errno before anything else can change it. UserName ends with that raise and has no return after it, so the helper must be [[noreturn]].

WinEnviroment throws with platform::kErrorEnvVarNotFound. I'll switch it to ERROR_ENVVAR_NOT_FOUND, the Windows-style name used next to ERROR_ACCESS_DENIED. I'm assuming the WinError header provides that name with the same value, which I still need to confirm. Any other users of the old constant need a look.

IsWindowsXPOrHigher, IsThisWindowsNT and IsThisWindowsXPOrHigher only return fixed answers or do arithmetic on made-up version numbers. I'll delete them along with their declarations and the assertions on them in the SystemQueries test. The other Windows-edition stubs are going in the user-account code too. Before deleting, I still need to search the project for remaining callers.